Several lines in the draw-list code, its tests, and the renderer test helpers and benchmarks run past the project's column limit. Some continuation lines are also misaligned, such as the glyph array in the viewport-culling test. This makes the code harder to read and makes formatter checks noisy. The fix should rewrap these lines to the standard formatting with no change in behaviour.

In this test file, two statements are not in the formatter's style. The `push_quad_points` call in the textured-quad test puts the texture argument on the first line and pushes that line past the limit. In the glyph-culling test, the second and third `fonts::GlyphQuad` initialisers are indented as if they hung from a shorter line. The same problem shows up around it: the `push_quad`, `push_quad_points` and `push_text` declarations, `DrawList::append`'s definition, the lavapipe helper, the benchmark's `make_frame`, and `FakeRenderer` all have overlong lines. A formatter run, or matching its output, is the right tool here rather than hand-picked breaks, so everything lands on the same line-breaking rules.

For the call, I break before `textures::TextureId{2}` and align the continuation with the opening parenthesis. For the glyphs, I indent the rows so they line up under the first brace. Nothing semantic moves: the arguments, values and order stay identical. Because of that, no new test is needed. The existing assertions should keep passing unchanged, since only whitespace moved.